Train detection does not use the Trains page's version selection or its "do not distinguish cetacean species" choice. It forces version 1 whenever development mode is off and reads these values from its own copy of the settings. The "Find trains Fs[1] " button should run with the chosen version and species option. It should also pick up the "Min limit" value, where 0 means 65,536, so that a run matches what the user sees.

Right now RunTrainDetection copies state.Settings and, unless p.Options.DevelopmentMode is set, overwrites Version with 1. NoSpeciesSplit comes from TrainDetectionSettings, which no longer owns the Trains page values. Those now live in TdaSettings, and the "Min limit" parsing helper TdaMinuteLimitFrom is gone from the settings code. So the detector has to take Version from ActiveTdaVersion(p), which probably still keeps version 2 to development mode (that needs a look), and NoSpeciesSplit from TdaSettingsOf(p) on every run. I keep state.Settings for the development page fields: Inherit, StayWithinBands and DevelopmentParameters. This is better than syncing TdaSettings into state.Settings from the UI, because batch runs that call RunTrainDetection directly get the same values.

The button needs one entry point that does four things. It builds slot 1's map when the slot is open but not MapReady. It sets TdaMinuteLimit from TdaMinuteLimit(TdaSettingsOf(p)), treating any value that is not positive as 65,536. It clears DataPositionLabel and signals changed::SourceBox. Then it calls RunTrainDetection. The header comments should note that Version and NoSpeciesSplit are overwritten at each run.

Tests should check these cases. A "Min limit" of 0 or a negative value gives a limit of 65,536, and a positive value is kept as it is. With development mode off, the detector gets ActiveTdaVersion's version. NoSpeciesSplit follows TdaSettings even if state.Settings says otherwise.